When the job cannot open the destination folder to lock it (for example, permission denied), the failure escapes the destination check instead of being reported as an invalid destination. The user should get the usual "Invalid Destination Dir!" refusal, naming the system's reason, before anything is deleted.

Today Failure is a bare std::runtime_error, so all a catcher gets is the full description, like "cannot lock '<path>': Permission denied". destinationProblem calls m_destinationLock.acquire(folder) and only handles a false result. An exception from the lock is not caught there, so the refusal path never runs. To report why the destination is bad, I want only the system's reason text, not the action-and-path sentence. Parsing it back out of what() would be brittle. So Failure will carry a separate reason: a two-argument constructor that takes the description and the reason, and a one-argument form where the reason defaults to the whole description, so existing callers keep compiling. throwSystemFailure then passes systemErrorText(code) as the reason.

destinationProblem catches platform::Failure around acquire and returns failure.reason(). The lock belongs to the job, so a folder it cannot open is not one to work in. To make the fault injectable, FaultyFileSystem gains a failLock path that throws with kAccessDenied. A test should show that the message box appears once with focus on txtDest, that the refusal reason equals described(kAccessDenied), that the earlier VOB is untouched, and that there are no pumps and no log.